The startup timing report can say the first item count was shown before the window is actually on screen. A count painted into a window that is not yet exposed, or a count recorded ahead of "on screen" from the same expose event, gives misleading numbers. The milestones should only count what the user can see, in order. Also, when there is no display, window mode should fail with its usage error right after options are parsed, before any other startup work.

Today m_firstCount fires on any UpdateRequest or Expose event once preview.summaryText() holds a digit from 1 to 9, whether or not the window is exposed. So an update before exposure, or an Expose that reports the window as not exposed, can stamp "first count shown" for something nobody saw. Even on the real first Expose, both m_onScreen and m_firstCount watch the window handle. Qt runs the filter installed last first, and m_firstCount is installed after m_onScreen. So when the count is ready by that first exposure, it is stamped before "on screen". I am adding the same check to m_firstCount that m_onScreen uses, window.windowHandle()->isExposed(), and capturing window in the lambda. I am also swapping the install order so m_onScreen runs first, with a comment saying why. A test should check that "on screen" is never later than "first count shown", and that an update while hidden records nothing.

The no-display check in main sits after prepareHeadlessOutput, mixed into a long condition. I am moving it into a requireDisplay() function here, declared in the header, and calling it right after commandLineOptions when the mode is Mode::Window. The message and the three environment variables stay the same. The check now runs before prepareHeadlessOutput, which probably does little in window mode anyway, but that is worth a look.